When a source tree has another disk mounted inside it, that folder is not entered. The readability check leaves it unnamed, and adding the tree quietly stores it as an empty folder. The user should be told which folder cannot enter the container, and why: it sits on another disk.

The header's VLItemRefusal::Reason lists why an item cannot enter a container: name encoding, kind, a replaced item, dates before 1970 or beyond what can be counted. The header comment says the format holds files, folders and symbolic links, UTF-8 text and dates from 1970. Nothing says a tree comes from one disk. Yet the walk stays on the source's volume, so a mount point inside the tree is probably either skipped or stored empty, with no reason to report. I'm adding an OnAnotherDisk reason and extending the comment so the rule is part of the documented limits. The reason then travels as the underlying error, like the others, and not as a permissions failure.

The readability check has to stop at an entry flagged as on another volume, name that path and hand back this reason through a new out-parameter. Adding the tree has to do the same. Tests should cover a real disk mounted inside and a folder bound inside, and skip where mounting isn't possible.